The memory view shows each row as an address, hex bytes, characters and colours, but nothing checks that output. We need tests that pin down what a row shows: the address and hex formatting, which bytes print as '.', red for changed bytes, blue for read-only flash, blanks past 0xFFFF, and an empty row when there is no image. Row rendering should be testable without a window, so display regressions are caught early.

Deciding what a row looks like probably happens today inside the window's drawing code, where tests cannot reach it. I'm pulling that decision into a free function, DescribeRow, declared beside MemViewModel. It takes a const CMemImage pointer, a 32-bit start address and the bytes per row, and returns a plain MemRow. That row holds the "%04x  " address text and one MemCell per byte, each with its hex text, its character and a MemByteColour. The window then only paints what it is given. I could add the logic to MemViewModel instead, but the model tracks the caret and scrolling, not image contents. A function of the image alone is easier to test with the existing MemoryWorld fixture.

The edge cases the test has to cover start with the flash boundary. I lay out two RAM bytes just below 0x4000 and two flash bytes above it, start a new image, and write 0x21 over the space at 0x3FFF. That byte must show as '!' in the Changed colour, which takes priority over the writability check. 0xFF in flash shows as '.' in ReadOnly, and 0x41 stays Normal. Next, a row starting at 0xFFFE with four bytes must still have four cells: real hex for the first two and two blanks for the rest. A null image gives no cells. The function also returns no cells when the image delivers fewer bytes than fit below 0x10000, and that path probably deserves its own test later.